The C library's operators print progress lines such as "in ifLabelImage" straight to the process's standard output. When it is called from the Python bindings, that text bypasses sys.stdout, so it cannot be redirected or captured and it clutters notebooks and scripts. Python callers should get silence by default, and under foresting.verbose(True) the progress lines should show up through sys.stdout.

Today `guarded` releases the GIL and runs the operator inside `pxCatchFatal`. Any progress line the library prints goes directly to C stdout (the skeleton's line to C stderr), because the message path writes with printf-style output. The library now routes those lines through a per-thread sink, which I can set with `pxSetMessageSink`. Inside the released-GIL block I set the sink to drop everything (NULL) or, when verbose is on, to a collector that appends each message to a local std::string. Once `pxCatchFatal` returns I restore `pxPrintMessage`. After I take the GIL back, I write the collected text to sys.stdout, skipping it if stdout is None. I do this before raising any fatal error, so lines printed before a failure are not lost.

I buffer instead of calling Python from the sink because the sink runs without the GIL. Writing at the end also keeps the output order stable. The sink and the verbose flag are thread_local, so I read `verboseMessages()` before releasing the GIL. Concurrent Python threads then never share a sink. A test should pin down that nothing reaches stdout by default and that verbose mode yields the operator's lines on sys.stdout.